CheckBaseLocations and CheckCarriers only need to read one squadron's entry, yet they currently use the table's writable access to get it. Depending on how SquadronTable is implemented, that can count as a write. These checks should read the squadron strictly read-only, so that inspecting a squadron never changes or disturbs the table itself.

Both functions bind a const SquadronEntry reference to form.SquadronTable[index]. Because the form is non-const, this calls the table's non-const subscript, even though the result is only read. The reference is then held for the whole loop, while the calls inside may remove or rename the base, as the comments say. If the non-const subscript does more than a plain lookup, it could alter the table just by being read. That might mean growing it, flagging it as changed or detaching shared storage. I need to check which of these it does.

I am wrapping the table in std::as_const at those two call sites so the const overload is chosen. That is less intrusive than making the whole form parameter const, since the loop bodies modify the form. I need to confirm that <utility> is included, and grep for other read-only subscripts of SquadronTable that have the same issue. A test should run both checks on a valid index where nothing is removed and assert that the table is unchanged. It should also confirm that the same locations and columns are still visited, in the same table order.